The test sound device fails only the one write that matches the chosen failure count. Every later write succeeds again. A real device that went away stays gone, so the test should model that: every write from that point on fails. The test for device errors should still expect a single message, even though the buffers still queued and the close also fail after the first error.

Today RecordingDevice::Write bumps writes_ and fails only when it equals failWriteAt_. Buffers queued after the failing one succeed and get recorded. That is not how a vanished device acts. It also means DeviceErrorsCarryCodeTextAndPlace never tests whether the sound output reports one message when several writes fail in a row. I'll make the check `>=` so a lost device stays lost. The delay app tests add a device that fails every buffer, so the two tests probably need to agree on what a lost output looks like.

One edge case matters. If failWriteAt_ is 0 (no failure wanted), `>=` would make every write fail. So I'll guard on failWriteAt_ > 0 and only count writes inside that guard. Then writes_ stops advancing when no failure is set, which seems fine for a counter that only serves the failure check. The test comment should say the run still ends with one message, even though the later queued buffers and the close fail after the first error. I still need to check that the single-message expectation holds against the current sound output code.